In the build order editor, when a gap between steps becomes the drop target, it jumps instantly from its resting height to its targeted height, and back again when it stops being targeted. The snap feels abrupt next to the rest of the UI, where decision cards slide on a spring. The gap should grow and shrink smoothly with the same spring feel, so list movement looks consistent.

Right now Gap::refresh just calls setFixedHeight with 8 when isTargeted() is true and 6 otherwise, then update(). Nothing transitions, so the list below the gap jumps by two pixels every time targeting changes. I want the height to travel instead. A QVariantAnimation owned by the Gap works: its valueChanged drives setFixedHeight with the rounded real value, so the layout reflows each frame and the following steps move with it. For the timing I reuse the existing spring helper, useSpring with Spring{0.22, 0.85}, since the comment should say this is the same spring as the decision-slide cards, and a matching feel is the whole point. Hand-picking a duration and easing curve would drift from that. The header needs a forward declaration of QVariantAnimation and the m_grow member. The constructor still sets the initial height to 6.

In refresh I stop any running animation first, so rapid retargeting restarts from the current height() instead of fighting an old run. I animate only when the widget is visible and its height differs from the target. A hidden gap, or one already at the right height, just gets setFixedHeight directly, so nothing animates offscreen or runs for zero distance. A test should pin down that a hidden gap lands on its target height at once, and that a visible gap reaches 8 or 6 exactly once the animation ends.